The window editor shows its SIA 180 comfort hint (imSIA180) for a window whose U value is too high under every calculation type, including SBEM and the Italian method. The hint should appear only under the Swiss and European norms, as it already should for walls and doors. A Swiss rule shown beside an SBEM result misleads the user.

At present the window editor decides on the SIA 180 hint from the U value and the window's side (towards outside or unheated). The calculation type does not enter into it. The hint is a Swiss comfort rule, so it has no place beside an SBEM or Italian calculation. Walls and doors get the same gate. Rather than repeat a check on the calculation type in each editor, I am adding one shared predicate, ComfortHintsApply(family), which is true only for families 0 and 1. Each form asks it before it shows its comfort mark. Mapping calculation types to families still needs a check, since the test treats calc type 4 as a family that shows the hint.

The test sets single->U to 2.8 on a window in the wall, which should be above the limit. It then runs calc types 0, 4 and 6. For each one it opens the form, calls LoadFromElement and checks that imSIA180 is hidden exactly when the type is 6 (SBEM). Because a new form is opened for each type, the test does not show that the hint is recomputed when one form is loaded again and does not persist from a previous load.